Several functions in the startup sequence put an `if` and its body on one line without braces, for example the boot-start flag, the terms check and the autorun start. The same form appears in other files too. Every conditional body should sit in braces on its own line. This is a style rule, and it also makes later edits less error-prone. Behaviour must not change.

In StartUp there are three one-line braceless conditionals. One is inside the settings update lambda and sets BootStart to 1 when commandLine.bootStart is true. One returns false when AskTermsAcceptance refuses. The last calls presence.StartAutorun() when commandLine.bootStart is true. They work, but a second statement added later under one of these ifs would silently run every time. The rest of the project is being brought to one form: braces always, with the body on its own line. Application::Run and SiteChecker get the same treatment. Nothing is reordered and no logic is touched.

I considered leaving single-line forms for early returns only. A rule with no exceptions is easier to check and to enforce with a formatter or linter, so I'm bracing everything. There is no edge case beyond keeping each condition exactly as written, including the negations. No new test is needed. The existing startup tests should still pass unchanged: the terms-refused path returns false, and boot start both sets BootStart and starts autorun. Other files probably still need a look for the same pattern.